A scene cursor's rectangle is built from script cell values for its position. When a script puts the cursor near the 32-bit limit, adding the source width or height to that position overflows signed int and gives undefined behaviour. The far edges should wrap in 32 bits, the same way the script's cells do.

MovedTo builds the rectangle as x + source.Width() and y + source.Height() in plain int32_t arithmetic. x and y come straight from a script's cells, so they can be anything up to the int32 limits. A large origin, or a source whose right minus left itself overflows, makes these sums signed overflow. That is undefined, and the compiler may assume it never happens. The other draw paths that take origins from script cells now wrap their far edges with WrappingPlus from base/WrappingInt32.h, so I use the same helpers here to stay consistent. I also compute the extents with WrappingMinus on source.right/left and bottom/top instead of Width() and Height(). That way the subtraction is defined too, whatever Width() does internally.

A wrapped rectangle ends up with right below left, which should probably read as empty downstream. Callers of MovedTo still need a look to confirm they treat it that way. A test should move a cursor to INT32_MAX and check that the edges come out wrapped, with no trap under a UB sanitizer.